When a transaction that ran a recordset's update() rolls back or fails to commit, the pending edit is lost. The recordset has already moved past it, and any key appended for a new row stays. The user should be able to retry the save with the same values, as if update() had never run.

Today update() consumes the edit state: mode_, buffer_, changed_, index_ and row_. When adding, it probably appends a key to shared_->keys. Once the surrounding transaction fails, nothing is left to redo the save, and the key set may point at a row that never committed. I want to capture that state before update() and put it back afterwards. A transaction-aware layer is a better home for this than making update() itself transactional, because only the caller knows whether the commit succeeded. So the recordset only offers a snapshot, pendingEdit(), and a restore, restoreEdit(). The snapshot records shared_->keys.size(). On restore, the key set is cut back to that count only when it has grown, so keys that were already there are never touched.

What still needs a look is how the transaction code holds these snapshots and calls restore on rollback. Tests should cover an add followed by a rollback: the key count returns to its old value, and the mode, buffer and changed flags match the snapshot. Tests should also cover an edit followed by a rollback, where index_ and row_ come back.